The backup dialog only reports success or failure and never says why a backup failed. The reason should appear on screen and go into the log. A successful backup should also remind the user that restoring it on another machine needs this installation's database password, which they have to keep safe separately.

Right now TFbeifen1::BitBtn1Click calls Maintenance::backup with the database path and the chosen target, then shows one of two fixed messages depending on the bool it gets back. The reason for a failure is dropped, so the user and any log reader have nothing to act on. Maintenance::backup already accepts an optional error string, and the tests pass one to it, so I only need to pass a QString and use what comes back. When the backup fails, I write the reason to Log::write with a prefix and append it below the failure message.

When it succeeds, the restore side can now ask for the password of the installation that made the backup. So the success message should point the user to the password in Settings::kIniFile, which I format through arg. The disconnect and reconnect handling around the call stays the same. A test could check that a backup to an invalid target reports a non-empty error.